The hub holds its database modules, meaning the registry, the journal, the job store and the sync, as raw pointers. Each caller has to set them up, clear them and free them by hand. This differs from how the loop's own modules are held, and the job store sits apart inside Jobs. I want the Hub to own every module the same way, so lifetimes and teardown order are clear.

Right now Hub has unique_ptr members for the loop's modules (mqtt, hist, jobs) but raw pointers for reg, journal and sync, each defaulting to null. The job store hangs off Jobs as `store`. The tests show what this costs: every one builds a Registry, Journal, JobStore or Sync on its own stack and wires the pointer in, and most then reset it to nullptr in a destructor or at scope end, or the hub is left holding a dangling pointer. I plan to turn reg, journal and sync into unique_ptr members, add a jobstore slot on Hub with a forward declaration of JobStore, and drop Jobs::store. The comment should say all modules are owned by the Hub, and that the database ones are made only when the configuration names a registry.

Other code has to follow. Readers such as journal_figures need `.get()`. Code in the jobs module that used `h.jobs->store` probably has to read `h.jobstore` instead, and that still needs a look. Where the database modules get created and in what order belongs in modules.cpp. For tests, a small `attach` helper can create the slot on the hub and return a reference, so nothing needs clearing by hand. The existing tests should still pass: jobs kept across a restart, Member setup, and the journal Store.